When a user saves a new account in the add-user window and the server stores the row but the reply is lost on the wire, the window can end up showing a driver error or a "Duplicate entry" message, even though the user was created. We want the save not to be sent a second time in that case. The window should find out whether the row is there and tell the truth: "添加用户成功！" when it was stored, with no raw driver text shown. Otherwise people retry, get confusing errors, or think the account is missing.

Today frmAddUser::cmdSave_Click runs a plain execute of the INSERT into tb_user. If the connection drops after the server committed, the error goes to showFailure. A reconnect-and-retry would then probably hit the duplicate key on user_id. Neither tells the user what really happened. The stock window FrmPtNewIN is moving to executeFindingOut. That call takes the INSERT plus a count query and uses the count to decide the outcome when the reply is lost. Errors the connection layer classes as never-ran, such as 2006 or 2003, can still be retried safely. I'll use the same call here.

The question is what identifies "this save's row". user_id alone could match a row some earlier save or another client made. The password hash carries its own salt, so the pair user_id and pwd is unique to this attempt. To make that work I compute the trimmed id and the hash once, before the call, and pass the same values to both the INSERT and the SELECT count(*). Calling hashPassword twice would give a different salt, and the check would never match. The success box stays the same: showDone with "添加用户成功！".

The test connects through a proxy over TCP. For that the test support needs tcpConnectionString, since the socket can't be proxied. The proxy drops the reply to the tb_user INSERT and then closes the link. The test should then check four things. The INSERT was seen exactly once. No box contains "Duplicate entry" or driver text such as "[ma-". Exactly one box appears, titled "添加用户成功！". The stored pwd verifies against the typed password.